The single-instance probe cannot stand in for the host when the running instance is stopped or holds the claim without listening. It has no way to shorten the hand-off wait in tests. It does not report a start that was never taken, and it drops the notes about arguments that were left out. The probe should let tests shorten the wait and print those notes. It should also exit with its own status when the start is not taken, so the tests can tell that case apart from forwarding and from failure.

The probe now claims with default options and switches on Forwarded and Failed. The claim code is getting a NotTaken role and a left_out list. NotTaken covers a second start that keeps trying until handoff_timeout while another process holds the lock but never answers. The left_out list covers oversize arguments dropped before forwarding. The probe should mirror that. Tests that start the probe against a stopped instance cannot wait a user-scale timeout. So I read a millisecond value from the VELMOR_PROBE_HANDOFF_MS environment variable into options.handoff_timeout. An environment variable fits better than a command-line flag because the probe's argv is the activation it forwards. I then clamp peer_timeout to at most half the hand-off timeout. A single unanswering peer must not use up the whole budget, or the retry loop gets no second attempt.

Each left_out line goes to stderr before the switch, because it also applies when the start is forwarded. NotTaken prints "not taken: " plus the error and returns 3. That stays distinct from Failed's 2 and Forwarded's 0. The PrintingSink also needs a log override now that the intake sink has one; it prints "log " plus the message. A test should pin down the exit code 3 and the stderr prefix against a held lock with a silent socket. It should also check that an oversize argument is reported while the rest still arrives.